Right now every Yes/No message box in dorvan has no close box and ignores Escape, so only "はい" or "いいえ" can answer it. That strictness is needed in only one place. After a search that finds nothing, the "もう一度実行しますか？" question treats No as "close dorvan", so that answer must never be given by accident. Every other Yes/No question should behave like a normal dialog again, where Escape or the close box answers No. Only that one post-search question should keep the strict behaviour.

Today MakeMessageBox builds a QuestionBox whenever the buttons are MessageButtons::YesNo. QuestionBox strips Qt::WindowCloseButtonHint and swallows Escape, so the rule is applied per button set and not per question. Every Yes/No question therefore pays for a safeguard that only Command6_Click needs. There, a No after an empty search calls Unload. I want to keep plain QMessageBox behaviour for ordinary questions, where Escape and the close box give No. The strict kind should become something a caller asks for.

I could add a separate flag parameter to Show and MakeMessageBox. But that would mean touching every call site and the MessageBoxes interface, and the button kind already decides the box class. A new enum value, YesNoOnly, fits better. MakeMessageBox picks QuestionBox only for YesNoOnly, and it gives both YesNo and YesNoOnly the same Yes/No standard buttons with Yes as the default. Command6_Click switches to YesNoOnly. The search test that checks the recorded buttons must expect YesNoOnly. The header comment and the QuestionBox comment should move the "No closes dorvan" explanation to where the strict box is defined. Any other callers using YesNo probably want the relaxed behaviour, but that still needs a look.

For tests, the existing question test should build its box with YesNoOnly and still prove that there is no close box and that Escape gives no answer. The message-box Escape test should widen to cover a plain YesNo question alongside the OkPreview message. Both should close on Escape, the question with result No and the message with result Ok. The test should also keep the existing checks on the critical icon and the two buttons.